The Qt operator UI always reports the progress meter's maximum as the default of 100, even after the main window exists with its own meter. Code that asks for the maximum should get the real meter's maximum, so that progress steps scale correctly.

TQtOperatorUi already forwards progress notices to the main window through a function pointer and a context. It does not override ProgressMaximum, so callers get the base TOperatorUi value. The test shows that value is 100 while the window's meter maximum is 10. The UI object is created before TfMain, and it does not know the window type. So I mirror the existing sink pattern: a plain function pointer plus a void* context that main() installs once the window is built. When nothing is installed, I fall back to TOperatorUi::ProgressMaximum(). That keeps the early phase, before the window exists, working as it does now.

I could have the UI hold a TfMain pointer, but that would tie the UI layer to the window class. The callback style also matches SetProgressSink. Main needs the extra registration next to the sink. In the test I pin down both states: 100 before a source is registered, and the meter's live Max() of 10 after it.